The dictionary compiler has three problems. First, a lexicon word that has a Han form also gets its Tai-lo spelling filed a second time as a separate Tai-lo word, so users see duplicate candidates. Second, candidate weights do not follow how often words actually occur in the corpus. A rare word can tie with a frequent word on the same keys, and a frequent word can lose to its own characters when typed with or without tone digits. Third, a failed write can leave a new category table beside the old dictionary, and the engine then refuses to load either file. Writing must be all-or-nothing.

Today the lexicon test expects the lookup of "tai5 gi2" to hold an empty-Han record for "Tâi-gí". That record is just 台語's own reading filed again as a Tai-lo word. It duplicates a candidate the user already gets, and it lets a bare Tai-lo entry compete with the Han form it belongs to. I want a Tai-lo spelling filed on its own only when the lexicon row has no Han form, as with the "Ka-ki" and "ta-ta" rows. The existing assertion flips to EXPECT_FALSE, with a comment saying why.

The weighting needs a controlled corpus, so the new CountsWeighTheWords test builds one from repeated lines. 甲乙 appears six times and 丙丁 once, on the same keys. Its characters 甲 and 乙 appear alone thirty times. 屆 is a one-syllable word. 可愛 is frequent and its keys can also be read as "k" plus "ai3". "kinn1" is written in Tai-lo on the Han line and outnumbers 經. I compute the counts to pin the summary: 71 sentences and 172 words, none counted as other words. The whole corpus is added, so nothing is held out.

The weight assertions go through visitKeyVocs, with a small helper that maps Han text, or the first reading when the Han text is empty, to a signed weight. Frequent must outrank rare. 甲乙's reading must not appear again. A Tai-lo-only entry must sit below every Han form but stay above zero, and "ta-ta" has no corpus hits yet must still be positive. Every one-syllable Han word in section 0 under ka1, ki1, kai3 and kin2 must have weight at least 80. Within "kinn1", the Tai-lo form the corpus actually uses must beat 經.

Weights alone do not prove the typing outcome, so a second helper drives C_InputLine and joins the winners' texts. I run it with the island doctrine both off and on. "ka1ki1" and "kaki" must both give 甲乙, not its more frequent single characters. "kai3" must give 屆 rather than a reading that treats k as an initial. "kho2ai3" must give 可愛. This needs the input_line header, and `<iterator>` for the file reader.

For writing, writeFiles produces a dictionary and a category table tied by a hash. If the new table lands and the dictionary does not, the pair mismatches. The replacing-write helpers now offer writeSideFile, replaceWithSideFile and removeSideFile. That suggests writing both side files first, replacing the targets only after both succeed, and removing leftover side files on failure. That beats replacing each file as soon as it is written. I still need to check exactly how the compiler orders the two replacements.

The FailedWriteLeavesTheOldPair test uses two compilers whose category tables differ, and asserts that their catsHash values differ so the test means something. It covers two blockers. In the first, a folder sits where "tailo.tab.tmp" would go, so the side file cannot be opened. In the second, the dictionary has become a folder holding a file, so it cannot be replaced. In both cases writeFiles must return an error, cats.tab must keep its old bytes, and no cats.tab.tmp may remain. In the side-file case the old dictionary must also be byte-identical and must still load with the old categories. The second case leaves open whether the cats replacement happens before the dictionary's; the test only requires cats to be untouched, and I should confirm the ordering supports that.